The text dump of a plot is slow when there are many points. For every point of every trace it walks the whole merged abscissa list to find the point's label, so large dumps take far longer than they should. I want label lookup in the dump to be fast. The output must stay exactly the same: a point takes the label of the lowest-indexed merged entry within the tolerance. NaN matches nothing. Real labels with no merged value still show the point's own abscissa. The dump must not change in any way for existing users.

Today `PLT_TEXT` handles each point by looping over `j` from 0 to `merged_count`. It stops at the first entry where `std::fabs(merged.position[j] - x) < kMergedTolerance`. That is one full scan per point, and it repeats for every trace, so the cost grows with points times merged entries times traces. It then builds the label text again each time. For `'r'` labels it formats the merged value, or `x` itself when there is no merged value for that index. Traces usually share their abscissas, so the same lookups and the same formatting are done again and again.

I plan to sort the merged positions once, up front, and find candidates by binary search. The catch is that the old loop's rule is "lowest index within tolerance", not "nearest position". Several entries can sit within 1e-5 of a point, and the one that wins has to be the earliest in index order. So the search must collect every entry in a small window around `x` and keep the minimum index. The comparison has to stay exactly `fabs(position - x) < kMergedTolerance`. If I computed the window bounds as `x ± tolerance`, rounding at the edges could add or drop a match. So I'll widen the window to twice the tolerance and let the original test decide for each entry.

NaN needs care. In the old loop a NaN position never matched, and neither did a NaN `x`, because the comparison is false. A NaN in a sort breaks the ordering, so I'll leave NaN positions out of the index altogether and return -1 at once for a NaN `x`. Duplicate positions must keep index order, so I'll use a stable sort plus the explicit minimum. I'd also like to cache each entry's label text so later traces reuse it. For real labels, though, an entry with no merged value shows the point's own abscissa. That text depends on the point, not the entry, so I must fill the cache only where the text comes from the entry alone. Otherwise two points that hit the same entry would wrongly show the same number.

Nothing outside the dump's label lookup should need to change. The cache only has to live for one call.

The test should pin down the exact selection rule against cases worked out by hand. I'll use positions in a non-sorted index order, close entries on both sides of 1.0, a NaN position, a point that matches nothing, and a NaN point, so the binary search is checked against "lowest index, strict tolerance". I'll run the same trace twice so that any cached labels are checked on reuse. I'll parse the label column out of the dumped point lines instead of comparing whole files. For the real-label case, two points that find the same entry without a merged value must each show their own formatted abscissa. Two points that find an entry with a value must both show that value.